When the dictionary fuzzer finds a problem it just aborts, with nothing on stderr to say which expectation broke. Was it the pre-save check disagreeing with the reader, a language with the wrong number of texts, or a round trip that changed the texts? Whoever triages a crash has to work that out from a stack trace. The other fuzz harnesses print what went wrong, and this one should do the same. They also share one way of making a scratch folder, and this one should use it. The file's header should also say how to build and run it.

Today the harness makes its own scratch folder in a local Folder() function. It is a static String filled once from mkdtemp on a "/tmp/dic-fuzz-XXXXXX" template, and the result of mkdtemp is never checked. On every input it rebuilds the input and output paths by concatenation. It then checks three properties. The check before a save must accept exactly the files the TDictionary constructor accepts. Each language's ItemList must have ItemCount entries. A copy written through SaveFile must read back to the same Texts whenever there is at least one language. Each check fails through a bare std::abort(), so the crash report gives no hint which of the four abort sites fired.

The form-data and translation-file harnesses each had a private Require that prints "<harness>: <what>" to stderr and then aborts. The other changes move both onto a common Require and TScratchFolder in fuzz/FuzzSupport.h. I will use those here instead of adding a third local Require or keeping my own mkdtemp helper. One helper means one message format and one place that decides where scratch files go. A fourth harness then copies nothing. I write each message as the expectation that broke, worded from the reader's side. Examples are "the check before a save refuses a file the reader takes" and "the dictionary written reads back to other texts". A finding then explains itself in the log. The conditions stay what they were, only inverted into the form Require wants. For example, the old test "LangCount() > 0 && texts differ" becomes "LangCount() == 0 || texts equal". The refusal branch must still return 0 after its Require.

The folder becomes a function-local static TScratchFolder named "dictionary-fuzz". The input and output names become statics built from Folder.File once rather than per call. That keeps the per-input cost to the file write and the dictionary work. I still need to look at what TScratchFolder does when it cannot create its folder, since the old code would have built a String from a null pointer in that case. I also need to check whether it removes the folder at exit. With its own includes of cstdio and cstdlib gone, the file relies on the support header for what Require needs, so I should confirm it compiles cleanly.

Alongside, the header comment gets the cmake build line for the DictionaryFuzz target. It also gets a run line with -malloc_limit_mb=64, a writable corpus directory and the seeds in tests/data/dictionary, matching the run lines added to the other harnesses. To check the result, I should build the target and run it over the seed corpus to see that nothing fires. I should also force one condition false briefly to confirm the message appears on stderr before the abort.